The factory number on the Extended page is shown filled with zeros to eight characters, and the zeros go in front of a minus sign too, so -12 shows as "00000-12". Once that field can be edited and checked, such text does not read as a number under the normal strict rules, so just leaving the field could write 0 to the sensor. Every text the page shows must read back as the number shown. Other malformed input, such as a sign after non-zero digits or zeros around a lone sign, must still be rejected.

Right now the page builds the zero-filled text itself, in the static `FactoryNumberText`. It takes the decimal text and puts zeros in front until it is eight characters long. That was fine while nothing read the text back. Now I am wiring the Extended page's fields to edit and exit-check handlers, and the factory number field has to be parsed. A strict integer parse of "00000-12" fails, and a parse that falls back to 0 would turn a damaged negative number into 0 on the sensor just because the user clicked through the field. Positive texts such as "00001234" already parse as plain numbers. The only shape that needs help is zeros followed by a sign.

I am moving the formatting into the model, next to the cell text code, as `FormatZeroFilledFactoryNumber`, with a matching `ParseZeroFilledFactoryNumber`. That way the pair can be tested without a GUI, and the page simply calls both. The parse skips leading blanks and tabs, then looks for where the zeros stop. If there is at least one zero and the next character is '-' or '+', it hands the text from the sign onward to `ParseInteger`. Otherwise it passes the original text unchanged to `ParseInteger`. I am choosing this over relaxing `ParseInteger` in general. That keeps "12-3", "0-0-1", "00+-5" and "000-" invalid, and it leaves every other field's rules alone. It also means overflow is still caught by the one strict parser: "00-2147483649" must fail rather than wrap.

The tests should show that formatting and parsing agree for a short number, exactly eight digits, a longer number that gets no fill, zero, -12 giving "00000-12", an eight-character negative with no fill, and kMin, which gives "-2147483648". They should also cover the rejected texts, and check that " 000+5 " reads as 5 and "-0012" reads as -12. Both of those last two depend on how `ParseInteger` handles whitespace and leading zeros, so the test pins that down too.